Several source files in the payroll app, including the report-export code, have drifted from the project's configured code formatter. Today the formatter would rewrite them: a stray double blank line, long initializer lists and string concatenations wrapped by hand, and misaligned ternaries and list literals. That creates noise in unrelated changes and probably trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour: the same report columns, the same export text, the same queries and schema handling.

The report code builds its export heading by concatenating QStringLiterals with ValueForms::showDate results. It assembles Column lists in detailColumns and summaryColumns, and it fills a QVariantMap in the closeWeek lambda inside addRuleRows. All of that works. The only trouble is layout. There is an extra blank line after struct Spec. Several Column initializers run past the line limit or were wrapped by hand at points the formatter would not pick. The closeWeek map literal is indented in a style the formatter rejects. Other files have the same kind of drift: the ternary in Calculator::load, the date-column list in isDateColumn, and the continuation indent in followTables.

The cause is that these lines were written or edited without running the formatter, so the tree no longer round-trips through it. Any later edit near these spots would drag in whitespace churn. A format check, if the project runs one, would flag these files whatever else changed.

I could hand-wrap each offending line more carefully, or fence the awkward blocks with formatter-off markers, or loosen the configuration. Hand-wrapping rarely matches the tool exactly and drifts again. Off-markers and config changes hide the problem instead of fixing it. So I run the existing formatter over the affected files and take its output as is. Some of that output looks a little odd. Braced Column initializers get aligned padding, such as the wide gap before the second QStringLiteral argument in detailColumns and before the trailing arguments of the wage columns. When a list cannot be packed, the earnings and total-earnings initializers go one argument per line. I still accept the formatter's choices over arguing with them, because consistency is the point.

The main edge case is making sure nothing but whitespace moves. The Column initializers use box++ inside braced lists. Element order in a braced initializer is evaluated left to right, and the formatter only reflows tokens, so each "Text%1" box number stays attached to the same column. The hard-coded "Text2" and "Text11" names also stay where they are. In the heading string, the " To " literal moves up a line, but the operands and their order are the same, so the text with "Pay Period From", the dates and "Date" comes out identical. The closeWeek map keeps the same three keys and values, including the "Week of %1" caption. In the other files, the SQL strings in Calculator::load and the list of date column names must come through untouched as tokens.

Beyond these files, I should run the same formatter over the rest of the project to see whether other sources have drifted too. Whatever it reports belongs in the same pass, so the tree is clean in one go. I will not adjust the configuration itself.

For verification, the essential check is that the formatter in check mode reports nothing for these files afterwards. Behaviour should stay pinned by whatever tests already exist. A useful one would compare a generated report export, meaning the heading text, the column names and box labels, and the weekly caption rows, against a known-good output from before the reformat. Any difference there would mean a token moved, which a pure layout change must never do.